Gate names and failure reasons come from outside the tool: the line, a gate file, the command line. Today they are printed as they are, so a name or reason containing control bytes (C0, DEL, C1) reaches the terminal unchanged. It can corrupt the live table and the plain output. The JSON output has a related problem: bytes past ASCII are written raw, so a line can fail to be valid JSON. Text from outside should always be shown as readable printable characters in plain and table output, and every JSON line should parse.

Right now, `Quoted` escapes `"` and backslash with a backslash, and turns bytes below 0x20 into `\u00XX`. Every other byte, from 0x7F upward, is copied straight into the JSON string. A lone high byte is not valid UTF-8, so a JSON consumer can reject the whole line. `PlainRow` and `LiveTable::Show` pass `r.gate` and `r.reason` directly into `Row`. The one-shot read output in `RunReads` prints `g.name` and `r.reason` with printf, also unchanged. Any escape sequence, carriage return or DEL in those strings reaches the terminal as it is.

For JSON, I widen the escaping in `Quoted` to cover bytes at or above 0x7F as well. Each such byte is written as the code point of its value. The meaning of a non-ASCII byte is not exactly preserved, but the output is always valid JSON, and a byte-wise rule needs no UTF-8 decoding. For human-facing text, reusing `Quoted` would add quotes and JSON escapes that look wrong in a column. So I add a separate `Escaped` function and declare it in the header, because `RunReads` needs it too. It keeps 0x20 through 0x7E and writes every other byte as `<0xNN>` in uppercase hex. It is byte-wise and never lets valid UTF-8 through, which keeps it simple and ensures no C1 byte survives. Non-ASCII names become less readable, and I accept that.

The call sites that need it are the gate and reason fields in `PlainRow` and `LiveTable::Show`, plus the name and reason in the two printf lines of `RunReads`. The other fields are built from numbers or enums. `value_text` is probably generated too, but it is worth checking. An escaped field is longer than the raw one, so I still need to see how `Row` handles text wider than its column in `kPlainWidths` and `kTableWidths`. CSV output should probably get a look as well.

Tests should check these cases. An embedded ESC becomes `<0x1B>` and the rest of the text is kept. Tab and DEL become `<0x09>` and `<0x7F>`. A high byte such as 0x80 becomes `<0x80>` in plain output and `\u0080` in JSON. Ordinary printable text, including quotes and backslashes, passes through `Escaped` unchanged. A JSON row built from a reason containing high bytes should parse.